The three commands that read a controller inventory (backup, site and one more) each open and check the file their own way, so the same bad input gets different errors. Only backup says what kind of non-file it found or explains the 1 MiB and controller limits. Every command should handle a FIFO, device, missing or oversized inventory the same way, with backup's clearer messages.

Today backup's `readInventory` opens with O_NONBLOCK so a FIFO or device never blocks. It reports the kind via `kindOf` and rewrites the size error from `readOpenFile` to name the 1 MiB limit and `kMaxInventoryEntries`. A second command has its own `readInventoryFile` that only says "is not a file" and passes the raw size message through. `siteCommand` repeats the same steps inline and builds its message from errno or "not a file". There are three copies and they already disagree.

I'll move backup's version, the most informative one, into the shared fleet helpers, keeping the name `readInventoryFile` and declaring it in the header. I'll delete the other two copies and point all three callers at it. The shared file needs `fleet/inventory.h` for the limits and `<string>` for `std::to_string`. I believe `kindOf` and `readOpenFile` already live there, but I still need to check. Because the problem text now names the path itself, site's error line becomes "site: <problem>" so the path isn't printed twice. Tests should cover each command on a missing path, a FIFO (it must return at once, not hang), a directory, and a file just over kMaxInventoryBytes, and check that all three give the same wording.